In the optimization window, the "Portfolio optimization" tab looks like every other tab in the portfolio pages, so users don't notice it is the main results page. It should be visually highlighted so users can find the optimization results quickly.

Right now TfrmOptimization::BuildControls creates tab_Optimization, gives it the HelpOptimizationResults help context, and adds it to pages_Portfolio with the label "Portfolio optimization". Nothing else sets it apart, so it renders like the feasible-area chart page and the other tabs. The tab widget has per-tab emphasis only through its tab bar, which means the highlighting has to be applied through pages_Portfolio rather than from the page itself.

I plan to use the helper in widgets/HighlightedTab.h and call SetTabHighlighted(pages_Portfolio, tab_Optimization) right after the addTab call. At that point the tab index exists, which the helper probably needs. I prefer this over styling the tab bar directly in this form because other forms can reuse the same look. I still need to check how the helper finds the tab, probably through indexOf, and whether the highlight survives tab reordering or style changes. A test should confirm that only the optimization tab ends up highlighted and the other tabs stay unchanged.